Drift correction currently makes some inputs sound worse than no correction at all. A pure tone through a slightly drifting device audibly wobbles in pitch. On a busy system, ordinary arrival jitter triggers hard resyncs. Resampling also starts right after an input opens, acting on the rate estimator's first rough guess rather than on real drift. The correction should stay inaudible: the ratio should change slowly and steadily, jitter should never cause a jump, and nothing should engage until the rate is actually known. Real dropouts and stalled devices should still be mended promptly.

Today the compensator starts resampling as soon as the offset passes kEngageMs (2 ms), whether or not the RateEstimator has settled. So the offset seen in the first blocks, which is only the estimator's initial guess, is treated as drift. After that, the offset is worked off with a one-second time constant. It is read raw from each block, so the jitter the estimator has not averaged away feeds straight into the ratio, and the sound picks up frequency modulation. The 20 ms resync threshold sits inside the jitter range of a loaded machine, so jitter causes jumps. swr_set_compensation also only takes whole units of about 1 ppm, and a step held for seconds is audible on a tone.

I plan to smooth everything rather than only lower the gain. A longer time constant on its own would still follow each block's noisy offset. Instead I average the offset over kOffsetAveragingSeconds and work it off over kCorrectionSeconds (40 s). Offsets beyond kLargeOffsetMs are worked off in a tenth of that time, so real errors do not linger. The measured rate gets its own moving average, averageRate, over kRateAveragingSeconds: a plain mean at first, then a moving average, and it runs all the time so resampling starts from a well-averaged rate. The fraction of a compensation unit is carried in m_deltaCarry, so the ratio is right on average. kResyncMs rises to 100 ms, so only dropouts and stalls jump.

Engagement waits until the estimator has been locked for kEngageAfterSeconds. This needs a locked-seconds count in RateEstimator that resets on reanchor, which also lets the loop start with a wider bandwidth. A reanchor resets the rate average as well. When the settled rate is further from the configured one than kMaxCorrection can reach, I restart the resampler from the measured rate instead of saturating. Tests should check four things: no engagement before the lock time, no resync for jitter under 100 ms, a steady ratio under constant drift, and a carried fraction that averages to the true sub-ppm correction.